The upgrade helper must keep the program folder's upgrade lock until it ends, so no other copy touches the folder mid-install. Today the programs it starts (the setup, the restarted program) inherit that lock and can hold it long after the helper is gone.

The program hands the helper the folder's lock on descriptor 3, which is LockDescriptor in the shared header; SpawnHelper dup2s it there. The helper's main works out the queue path, reads the pid to wait for from AU_WAIT_PID and then goes on with the hand-over. Nothing marks descriptor 3, and a dup2'd descriptor arrives without close-on-exec, so every program the helper starts later keeps the lock open. A restarted program that lives on would keep the folder locked. Another copy would then refuse to start its own run.

Early in main, before the wait, I set FD_CLOEXEC on LockDescriptor. The helper keeps the descriptor, and the lock, until it exits. The only other path is closing descriptors by hand around each start in StartProgram, and that is easy to miss. When no lock was handed over, fcntl just fails on a descriptor that isn't open, and that does no harm. StartProgram should still get a look, in case it hands descriptors on by some other means. A test should start the helper holding a lock on descriptor 3 and check that a program it starts does not have descriptor 3 open. It should also check that the lock is free once the helper exits.